Several places in the extension repeat the same hand-written loop for writing a whole buffer to a descriptor while retrying on EINTR, including the rotating log sink. These loops drift apart in small ways. One shared behaviour is wanted. The log sink must still count only the bytes it actually wrote, and must never fail when the disk is full.

In RotatingLogSink::write the line goes to descriptors_.front() through a local loop. It retries when errno is EINTR and stops on any other error or a zero return. It then adds the bytes that did land to size_, and rotates once size_ reaches limit_. The writeAll helpers in PropertyListFile and SecureDirectory are near copies. They are not identical: the PropertyListFile one does not treat a zero return as a stop. I am moving all of these loops onto one WholeBuffer::write. For the sink to keep its accounting, that helper has to return how many bytes it wrote, not a bool. The writeAll wrappers can then compare that count to the length.

The sink's behaviour should stay the same. A short or failed write still adds only the partial count, and the comment about a full disk goes above the call. Tests should cover three cases. First, a write interrupted by EINTR still completes. Second, a failing write stops without looping and adds only what was written. Third, rotation still fires once size_ is at or past limit_.